The test that opens every topic code in the demo lectures is too lenient. It passes when a code produces no layer at all, on the assumption that the type is "still to come". It only checks that at least 192 codes were opened, so a code that is missing from the demos, or counted twice, goes unnoticed. It also never looks at where a page's pictures sit on screen. I want it to demand that every code in the table opens its exact type, that the demos cover the whole table, and that no picture is cut off or lies over the stem, buttons or navigation bar.

Right now the loop opens each lecture and walks the three topic navs. For every code it asserts that the table names a type, then accepts a layer of that type or no layer at all. It takes a screenshot only when a layer was made and adds to a plain counter. At the end it checks the counter against 192 with EXPECT_GE. That was sensible while some types were unimplemented. Now it hides regressions: a type that stops building its layer passes silently. The counter also says nothing about which codes were seen, so a repeated code can make up for a missing one.

The first fix is to drop the empty-layer escape and use EXPECT_EQ(made, type). I then cast the type layer to TopicTypeLayer and ASSERT it is non-null, because I need its root node for the layout check. I make the screenshot unconditional, since every code now has a page.

For coverage I replace the int with a std::set<int> of opened codes. I compare that set against every code for which TopicTypeTable::typeName returns something non-empty. I build that set by scanning a range of integers from 100 up to 400000, which is crude but enough for a test. Probably the table has no way to enumerate its entries, and this keeps the test independent of its internals; it still needs a look whether all table codes fall in that range. I keep an exact size check of 192 as a second pin, so a table that grows or shrinks shows up as a deliberate edit.

The layout check is the new part. The lesson player is 1280x720. The pictures belong right of the function buttons, above the navigation bar, and below the stem, which I write down as a rectangle starting at (100, 85) with size 1180 by 485. I walk the page's root node recursively and skip invisible nodes along with their whole subtree. For each engine::ui::ImageView that has a texture file, I convert its local origin and its far corner to world space. Taking min and max of each axis handles flipped or negatively scaled nodes. I flag the picture if its box leaves the rectangle by more than one unit of slack, which allows for rounding.

There are edge cases. ImageViews with no texture are placeholders or containers, and flagging them would be noise, so I skip them, but I still recurse into their children. Rotation is only approximated by the two corners; I accept that, because pages probably do not rotate pictures much. If getRootNode is null the list simply stays empty. The failure message names the first offending picture with the code, so fixing it is direct.

The test should pin down three things: every opened code makes exactly the type its table names, the set of opened codes equals the table's codes and has 192 members, and no visible textured picture leaves the content area. This needs includes for algorithm, set and ui/ImageView.h. Pages that currently spill over will have to be fixed alongside this, in their own layout files.